The deep-value tests still skip many statements on the "rows" shape. The skip list holds them back because of a stack failure when joining two dicts over nested tables' rows, and because fill, search and join were worse than quadratic. Those faults are now fixed, so the skips only hide coverage. I want the "rows" statements back in the run. Fill, search and join should also be checked for quadratic growth with depth, and so should folds, scans, each-prior and take, so that a regression in any of these paths shows up.

KNOWN currently lists pairs of shape name and statement that the deep-value tests leave out. A trailing * makes an entry cover every statement that starts that way. For "rows" it holds 1^w, w,w, w?w, .[w;*, @[w;*, v:w;* and w[;`a]. The comment gives two reasons: some work is worse than quadratic in depth, and the join of two dicts over nested tables' rows fails on a small stack because an amend meets a failed argument. The join and amend problem is now mended, so every "rows" entry can go, and that paragraph of the comment goes with them. The other entries stay: the table and keyed search, grade and compare cases, table w[;`a], and table v:w;.[`v;0 0;:;1]. The comment should then name only the quadratic issue.

With fill, search and join working, I also want their cost measured. I add 1^w, w?w and w,w to GROW, the set that WorkGrowsAtMostQuadratically times at increasing depths. That creates a problem. The test currently builds one vector from all of GROW and runs it on every shape. KNOWN still lists w?w for "table", so running it there would time a path already known to be slow and fail the test. The growth test should therefore filter GROW per shape with the same known() check that statements() uses. I build the vector inside the shape loop. Adding a separate skip list for the growth test would mean two lists that could drift apart. Reusing known() keeps KNOWN as the single source of truth. The GROW comment should say it covers filling, searching and joining, less whatever KNOWN lists for the shape.

Beyond that, the walk over every statement lacks some paths that traverse the whole value: over and scan with {y}/w and {y}\w, a seeded scan 0{y}\w, the running sum +\w, each-prior {y}':w, and an empty take 0#w. I add them to the statements list so that EveryRouteShapeAndStackAnswersOrFails runs them on every shape and stack. The backslash in the C++ literal has to be escaped as a double backslash to give the q-like text {y}\w. I don't put these in GROW yet. The requirement there is only that they answer or fail cleanly, without crashing or overflowing the stack.

Two edge cases need care. A per-shape filtered GROW could in principle come out empty, which would leave the timing ratios meaningless. In practice it cannot, because no shape lists ",w" or the other early entries in KNOWN. Also, +\w on rows of tables may well return a type error. That is acceptable, since the test accepts either an answer or a failure.

What this should pin down: every remaining KNOWN entry still reproduces a real slow path. The "rows" shape now passes on all statements across stacks, including the amend forms .[w;…], @[w;…] and v:w;…. Fill, search and join stay within the quadratic bound on each shape where they are not known to be slow. Any other files holding these fixes probably need a look to confirm the stack failure really is gone.